The message box's modal loop and the menu tracker's loops each hold their own copy of the mouse/keyboard message tests and of the GetMessageW handling, including re-posting WM_QUIT. These copies can drift apart. All modal loops should share one definition, so they treat input and quitting alike.

Today RunBox has an IsInput helper that checks the client mouse range, the non-client mouse range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, and the key range. The menu tracker splits the same tests into IsMouseMessage and IsKeyMessage. Three loops call GetMessageW the same way: the box loop, the tracker's main loop and SwallowRelease. On a return of 0 they re-post WM_QUIT with msg.wParam, and on 0 or -1 they leave. Nothing makes these copies agree, so a fix to one can miss the others.

I am declaring IsMouseInput, IsKeyInput and NextModalMessage in the core header next to the queue functions. I keep mouse and key as two tests because the tracker routes them differently. RunBox can OR them together. NextModalMessage returns false on an error or on WM_QUIT, and re-posts the quit for the outer loop. Its definition still has to be written in core. A test should pin down that WM_QUIT arriving during a box or menu loop ends that loop and still reaches the outer loop with the same exit code. It should also check that non-client clicks count as mouse input.